When a file copy replaces an existing file and a write fails partway, for example because the disk is full, the copy can fail quietly or destroy the old file. It can also leave a stray temporary file behind, or report the problem more than once. Every write of the copy and its final flush must be checked before the new file takes the old one's name. If any of them fails, whether once or from that point on, the old file should stay as it was and no leftover file should remain. The operation should report failure with exactly one error that names the file and gives the cause.

A copy onto an existing name goes through a temporary file that takes the old file's name at the end. The risk is that a failed write, or a failed flush after the last write, goes unnoticed. The rename would then still happen, replacing good data with a truncated file. Or an error path might forget to remove the temporary file. The same problem shows up elsewhere: in the dBase export, in the report-format copy, and in the catalog rebuild, whose existing test only failed calls 1, 2 and 3. I am hardening these in the same way, so the file-operation copy should follow that pattern.

I don't want to guess which write number matters. The test will use the fault layer in platform/FileIoTesting.h. First it does a clean run under a fault that never triggers, set at INT64_MAX, and counts the Write calls. Then it fails each call from 1 to that count, first as a single failure and then as a persistent one with ENOSPC. This covers every point, including the flush, with no hard-coded positions. For a three-megabyte source the count should be 4: three block writes and the flush. I assert that count so a change in block size or flushing shows up clearly and isn't silently skipped.

For each case the test asserts five things. The operation is not ok. The destination still reads "old a". The destination folder holds exactly one entry, so no temporary is left. There is exactly one UI error. That error contains the file name followed by "No space left on device". The clean run must also show the copy really replaced the file, which proves the Yes answer to the replace prompt took effect.

In the copy code, every write result and the flush result need checking. On failure the temporary is closed and removed, and the errno is kept so the message gives the real cause, even if cleanup errors come later. The error must be reported only once, even when a persistent fault makes later writes or the flush fail too. I still need to check how the copy loop currently handles short writes and whether it flushes before the rename.